`boxConvolve` is going to be rebuilt so that its cost hardly depends on the box size. Large pictures will be split into bands of rows and filtered side by side on the calling thread and the global queue's workers, so it must also work when called from global-queue work. The output must stay exactly the same, byte for byte. The current tests cannot show that. They do not reach pictures tall enough to be banded, boxes much larger than the picture, or the areas and heights where the summing and dividing strategy changes. Coverage is wanted that pins exact results across all of these, plus the blurred-image form.

The existing tests check `boxConvolve` against a direct per-pixel sum over the box, with edge pixels extended. That reference is fine for small pictures and small boxes. It becomes impractical for a 1×70000 column or a 4101×4101 box, and those are the shapes the new implementation treats differently. The rewrite uses running sums, splits work into bands handed to `fnd::DispatchQueue::concurrentPerform`, keeps 16-bit column sums up to some height, has vectorised divisions up to an area limit, and switches division method at 2^14. Each of those is a branch where an off-by-one or a rounding slip would change output bytes, and the current tests would never notice.

I want an independent reference that is obviously correct and fast at any size. I'll write a plain 64-bit separable sliding window, `slidingBox`. It sums each row with a window sliding across it, then each column of those row sums, clamping coordinates to the edges. The result is rounded as (sum + n/2) / n. I clamp in 64 bits so that x + rx + 1 cannot overflow for a box far wider than the picture. The direct-sum test stays as it is. This one is for reach, not as a replacement.

The cases need to land on both sides of each limit. I'll cover single pixels, single rows and single columns, and boxes bigger than the picture. I'll include tall 1-pixel-wide pictures that get banded, and a 331×397 picture with kernels of 3, 31, 81 and 127×129. The 127×129 kernel has an area of 16383, and 129×131 has 16899, which straddles 2^14. Kernel heights of 257 and 259 bracket the 16-bit column sums. A box wider than twice the picture goes in, and so does one slightly wider than the picture and taller than a band. Boxes far taller than a band force bands to start from block sums of rows. The 3451² and 4101² kernels sit past the vectorised division and past 32-bit sums. Source and destination get row padding, in most cases different, so the stride handling is exercised. After each case I'll check that the destination's padding bytes still read 0xEE. I believe the `Bitmap` helper fills with that value, but that needs a look. Mismatches are counted rather than asserted per pixel, so a failure doesn't flood the output.

Random data may never hit an exact half in the rounding. So a second test, `RoundsEveryBoxSumExactly`, uses one-row ramps under one-row boxes, with widths 3, 6561, 16383 and 16385. Each step right raises the box sum by one. With the four channels starting at 0, 64, 128 and 192, together they pass every sum from 0 to 255 × area, halves included. The expected values come from an incremental sum computed in the test itself.

`boxBlurredImage` presumably runs the same convolution once per pass on the premultiplied surface. Its test gains a check that n passes equal n chained `boxConvolve` calls on the stored samples. I read those samples through cairo after a flush and copy them into `Bitmap`s, so a change in the image path, such as scaling, unpremultiplying or rounding per pass, shows up as a byte difference.

The file needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<cstdint>` for `int64_t`. The threading itself is tested separately in the dispatch tests, which cover each index running exactly once, nested calls, busy workers and rethrowing. Here I only need exact pixels over inputs large enough to be banded.